Grid nodes in spreadsheet documents lay out nothing today. The grid layout entry is a stub that returns success without placing anything, and it has no access to the style in force for the grid. Sheet grids should be laid out under their style set, and grid records should be freed as the sheet grid type they actually are.

Right now GridLayout_run takes only the layout box and the node. Its stub sits beside the other interim no-op placers, whose comment lumps grids in with replaced content, paths and drawings. A real grid layout needs the style set that applies to the grid node, so I'm adding an Edr_Style parameter to the declaration. I'll point the comment at layout/gridlayout.h, where the real implementation lives, and drop the stub and the mention of grids from that interim comment.

Grid records are also handled as untyped pointers. Excel_gridLayoutFree should take a SheetGrid, so the teardown path must cast gr->record and the allocation-failure path in Edr_Node_createRecordRef must cast record before passing it. The old void free helper goes away. In its place is an interim Excel_gridDetachWorkbook, which clears a grid's workbook link and has to tolerate a null grid. Every caller of GridLayout_run still needs a check so it passes the grid's style. A test should confirm that a grid node runs through layout with its style and that freeing a grid record on either path does not leak or double-free.